The Dunnett critical-value test embeds Dunnett's 1964 two-sided 5 % table directly in the C++ source as a literal array. The published reference values should instead live in a plain case file alongside the tests. That way the data can be checked against the printed table, corrected or extended without touching test code, and shared with other tests or tools.

Right now valorCritico_data builds its rows from a local struct array. Each entry holds a ν and three critical values, for k = 3, 4 and 5. The row is named "k=%d nu=%d" and the expected value is taken as d[k − 3]. After that come hand-written Student quantile rows for k = 2. I want the Dunnett part to come from a tab-separated file under the tests' dunnett cases directory, located through the TOLERANCIA_FUENTES source-root macro. The reader is casosDe, which probably returns one QStringList per data line. Each line should have ν in column 0 and the values for k = 3..5 in columns 1..3. So the expected value becomes fila[k − 2] converted with toDouble, ν comes from fila[0].toInt(), and the row name uses the ν string directly. The Student k = 2 rows stay inline, since they are not part of Dunnett's table.

I still need to check several things. casosDe must skip comments and blank lines, or the TSV must have none. The file has to carry exactly the nine rows currently in the array, with the same two-decimal values. The build must define TOLERANCIA_FUENTES for this test target. A short line would make fila[k − 2] go out of range, so casosDe or the file format should guarantee four columns. The test should still cover every (k, ν) pair from the table against the published values.